The check that tells whether a loaded file is an archive (ZIP, 7-Zip, RAR or gzip) is private to the ROM identification code. Callers outside it cannot ask that question directly. The only way to get an answer is to run a full identification and read the verdict. I want the archive check exposed as a public function of the identification module. It should behave exactly as it does today, and it should cope with a null buffer, so that other code can recognise archives before or without identifying the file.

Today `archive_kind` sits in the anonymous namespace, next to `clear_identity` and `best_header`. It looks at the first bytes of the buffer. "PK" followed by 3/4, 5/6 or 7/8 means ZIP. The six-byte 7-Zip and RAR signatures are matched with memcmp, and 0x1F 0x8B means gzip. Anything else returns null. Its only caller is `romid_identify_buffer`, and only when no known-dump row matched. There the check runs on the file as given, copier header included, and a hit sets `id->archive_kind` and the `kRomArchive` verdict. Because the function has internal linkage, nothing else can reuse it.

I'll move it out of the anonymous namespace and give it the module's `romid_` prefix, as `romid_archive_kind`, placed alongside `romid_match_row`. The body stays the same, so the size guards keep their current form: `size > 3` for ZIP, `size > 5` for the six-byte signatures, `size >= 2` for gzip. Inside `romid_identify_buffer` the image has already been accepted, but an outside caller might pass null, so the public version returns null for a null pointer. This follows the `if (!row) return false` style of `romid_match_row`. `romid_identify_buffer` switches to calling the new name. Its behaviour should not change.

The declaration still needs to go in the module's header next to the other `romid_` entry points, and I should check whether any other file had its own copy of these signatures that could now call this function. Tests should cover each signature: all three ZIP variants, 7-Zip, RAR and gzip. They should also cover a null pointer, buffers just too short for each signature (for example a four-byte "PK\x03\x04" still matches, three bytes do not), a non-archive image returning null, and identification still producing the archive verdict for an unmatched archive.